The caliper rule dialog ("エッジ検出のルール") offers only the edge, threshold and edge-pair kinds. A line's own rule cannot be set to one of the side panel's four plain rules. The dialog should offer that kind and let the user pick which plain rule to use. Every caliper field that does not apply should be greyed, so a plain rule can be set per line without touching the panel.

Today the kind combo lists three kinds. UpdateEnabled uses one flag, "own", which is true when there is no panel checkbox or it is unchecked, to enable every caliper field, the track among them. CaliperRule probably already has a Plain kind and a plainMode now, or gets them alongside this work; that still needs a look. I'm adding a fourth kind entry and a second combo for the four plain rules. Its labels use the side panel's order and wording, so that the index maps straight onto plainMode. The header gets the new member and a comment line saying the plain kind takes only its plain rule and the track.

In UpdateEnabled I'm splitting the flag. "chosen" means the line has its own rule, and it drives the kind combo and the track. "own" means chosen and not plain, and it drives sigma, polarity, bilinear and the other caliper fields. The plain-mode combo is enabled only when chosen and plain. Greyed fields keep their values, as the header promises.

UpdateData must store bilinear as false for Plain, because the plain walk reads pixels directly. It must store plainMode clamped with std::max(0, …) for Plain, and 0 for the other kinds. SetRule has to restore the plainMode index.

A test should cover three things. First, a Plain rule round-trips its mode. Second, the caliper fields are disabled for Plain while the track stays enabled. Third, a non-plain rule saves plainMode as 0.